The live terminal view cannot keep itself current. Whatever drives the run has to pass it the device list and a clock string and decide when to draw, and the view has no part in the run's own story: the start, plug-in output, completed rounds, failures and the end summary. The view should follow the run by itself. It should draw once the run has started, show new activity soon but not repaint on every event during a burst, and keep its clock moving when nothing happens. When the run ends it should draw a final frame and then print the summary and any complaints.

Today `Render` takes the device pointers and a clock string from its caller. `Draw` takes an output stream, the same devices and the clock, and branches on `terminal_`. On a terminal it homes the cursor, writes each line followed by erase-to-end-of-line, and clears below, so that a shorter frame does not leave the tail of a longer one. Otherwise it prints the whole text plus a newline. `AddEvent` only appends a line and trims to `kEventsShown`. The view does not decide when to draw and knows nothing about the run. All of that sits with the caller.

The scheduler is dropping its `Listener` interface and publishing run events instead. `BusDevice` is moving into its own header, so this file should include that header and not `BusScheduler.h`. Once there is an event stream, the view can be one more subscriber, using the same run-text helpers (`runtext::Note`, `runtext::Summary`, `runtext::Complaints`, `runtext::Clock`) as the plain output. A second hand-written path for notes and summaries would drift.

The view will keep the devices from `RunStarted` and write to streams it owns. On `RunStarted` it clears the screen and draws. `SetupFailed` and `StoreFailed` go to the error stream. A plug-in line becomes an event prefixed "plug-in: ". Any event that `runtext::Note` turns into text is added with a clock prefix and handled by nothing else. `RoundCompleted` only marks the view dirty. On `RunEnded` it draws a last frame, but only if the run started, then writes the summary to out and the complaints to err.

Drawing on every event would flood the terminal when several devices finish at once. Drawing only on a fixed timer would leave new events hidden for up to a whole period. So I will use a dirty flag and two limits. A periodic `Refresh(now)` draws if the view is dirty and at least 200 ms have passed, or if a full second has passed, so the clock still moves. It does nothing before the start. I will drop the non-terminal branch of `Draw`, because the view is now terminal-only. I still need to confirm that the non-terminal case goes to a line-oriented reporter and that the view is only constructed when output is a terminal. I could have kept `Draw` public with arguments, but that would leave the timing logic with every caller.

Outside this file, the header needs the new members (`out_`, `err_`, `devices_`, `started_`, `dirty_`, `last_draw_`) and a constructor that takes the streams. It also needs `<chrono>` and `<variant>` and the `Overloaded` helper. The run loop must subscribe the view and call `Refresh` from its poll loop often enough for the 200 ms limit to matter. It must also stop passing devices and a clock. The dirty flag should be set in `AddEvent` itself, so that every path that adds a line schedules a redraw.

Tests can drive the view with string streams:
- Events and refreshes before `RunStarted` produce no frame.
- `RunStarted` emits the clear sequence and one frame.
- After a plug-in line, a refresh before 200 ms draws nothing and one after 200 ms draws.
- A clean view redraws only once a second has passed.
- `RunEnded` puts the final frame before the summary.
- Setup failures reach the error stream.

One catch for the tests: `Refresh` compares an injected `now`, but `Draw` stamps `last_draw_` with the real `steady_clock::now()`. Test times should therefore be offsets from the real clock, or `Draw` should be handed the caller's time.